A settings tree can be built in memory, element by element, deeper than the reader accepts when it loads a document. Such a tree is written out without complaint, and the saved file or buffer then fails to open again. Nothing should be saved that cannot be read back. A child that would lie below the reader's limit should not be created, and a tree that is already too deep should not be written. Either case should be reported.

The reader's handler refuses any document nested deeper than its depth limit of 256 levels. It does this because it descends one call per level and would otherwise run out of stack. The limit lives in an anonymous-namespace constant in the handler's source file, so the serializer cannot see it. CSerialize::addElement hands any valid name straight to parent->addChild. saveToFile and saveToBuffer write whatever tree exists. So a caller can build a document that it can never reopen. I'll move the limit into the handler's class as a public constant and use it on both sides.

Checking only in addElement is not enough. Elements can probably be attached in other ways, so the save itself has to check too. I'll give CSerializeElement a level() that counts the element and its parents, and a subtreeDepth(). subtreeDepth walks the tree with an explicit stack rather than recursion, since an in-memory tree may be deeper than the call stack allows. Attributes don't count as a level. addElement refuses the child when the parent is already at the limit, so the deepest allowed level is exactly the limit. The save path warns and fails: saveToFile returns false before it touches the file, and saveToBuffer clears the buffer and returns 0. The header comments need to say this. Tests should show that a tree exactly at the limit round-trips, that one level more is refused by addElement, and that an over-deep tree is not saved to a file or a buffer.